The pack tool's listing command decodes packages differently from the launcher. It sizes the decoder's window to the announced unpacked size, or to nearly 4 GiB when the size is unknown. That can demand a huge allocation or fail outright. It also means list can accept or reject a package on different grounds than the launcher. The tool also keeps its own copies of the header layout, magic and limits. Listing should decode exactly as the launcher does, using the same format definitions, so that what list reports is what the launcher would extract.

Today PackageBundle reads the 13-byte header by hand: the properties byte at offset 0, the unpacked size at offset 5. It then starts a raw LZMA1 decoder whose dict_size is the larger of LZMA_DICT_SIZE_MIN and the unpacked size, or 0xFFFFFFFF when the size is unknown. For an unknown-size package that asks liblzma for a window of about 4 GiB before a single byte is decoded. It also does not follow the launcher's rule. The launcher, per format/package.h, starts with a smaller window. When a stream reaches back beyond that window, it decodes again, wider, up to the point it had reached. List can therefore disagree with the launcher about what a package contains or whether it is damaged.

I want the tool to depend on the shared format headers rather than on launcher/launcher.h. The header should come from ReadPackageHeader as a PackageHeader. The first window should come from FirstDecodingWindow, the output cap from LargestOutput, and the unknown-size test from HasUnknownSize. The decoder should be started through StartPackageDecoder. A hand-built lzma_options_lzma would be a second copy of the launcher's rules. The other option is to keep the large fixed window. It would be simpler, but it is exactly the divergence I am removing, and it costs memory the launcher never spends.

The widening belongs in the read path, so I split it into a Start that (re)opens the decoder and seeks the file back past the header, a Step that refills input and calls lzma_code, and a Decode loop. When lzma_code fails, I widen only if three things hold. The error is LZMA_DATA_ERROR. The decoder has produced more than the current window. The window is not already kLargestWindow. Any other failure is real damage and keeps the existing truncated or corrupt messages, which report total_out. After widening, I restart and replay into a scratch buffer until total_out is back to the produced count. Then I restore the caller's next_out and avail_out, so bytes already delivered stay in place and decoding resumes where it stopped. Decoding is deterministic, so those bytes are the same ones the wider decoder would have written. If the replay itself hits an error, I fail with the damage message rather than widening again mid-replay. If it ends early, ended_ is set and the outer loop stops.

Some details need care. The stream must be LZMA_STREAM_INIT before the first Start, because Start calls lzma_end first. Start must clear the ifstream's failure state, or the seek after reading to EOF does nothing. Member order matters too: header_ has to be initialised before remaining_ and window_, which are computed from it. Produced() keeps reading total_out, and that is correct after a replay because the count is rebuilt.

The rest of the file follows the shared definitions as well. The magic comparison uses memcmp over sizeof kBundleMagic instead of a literal 3. ReadField uses kBundleFieldSize and LoadLittle32. The "shorter than its header" message takes its size from kPackageHeaderSize. The printed summary takes properties, dictionary size and unpacked size from PackageHeader. The entry-name check becomes nameLength > kLongestEntryName instead of comparing with kPathCapacity. I should confirm that this matches what the launcher refuses. Elsewhere, the fuzz reference decoder and the test support helpers probably move to the same headers.

Tests should pin down a few cases. A package whose matches reach back beyond the first window must list its entries fully. An unknown-size package must list without needing a 4 GiB window. A corrupt stream that fails within the window must still report "damaged package" with the decoded-byte count. A stream that still fails at the largest window must also report damage rather than loop. A truncated stream must keep its two distinct messages, and names at and just past the longest-name limit must be checked.